When a tool form can't sit clear of the designer's bars and the other tool windows, it is placed over their frames, leaving only their titles free. It should first try a shorter place clear of them, down to its least height.

Today, when the screen ends at the design's left edge, TQVToolForm::Place falls back to the right edge. There it puts the form just below the title bars of the other tool windows, so their frames are covered and only their titles stay free. Yet there is room below one of those windows. With the other at (1420, 152, 180, 480), the space under it can hold the form at 180 wide if its height is cut to 364. That beats covering another window, but only while the cut height stays at or above the least height Place is given. So I'd have Place try, before the overlapping fallback, a shortened spot below an existing tool window that ends on the screen.

The test should pin both sides of that limit. With a least height of 200, the form lands at QRect(1420, 636, 180, 364). With a least height of 400, 364 is too short, so it keeps the old overlapping result at (1420, 152 + title). The later case, where a third window's title stacks on, should stay as it is. The ordering among fallbacks probably needs a look in Place itself.